File > Recent Projects keeps every project ever opened, including ones that were moved or deleted, and the only way to tidy it is to open each dead entry and let it fail. Users want a way to empty the list and a way to drop just the projects that no longer exist, with a status-bar note saying how many went. The entries should also be reachable from the keyboard by their number, and a path containing "&" must be shown as written rather than losing the character or underlining the next letter.

The main window builds the Recent Projects submenu from one action per slot, up to the recent-files manager's maximum count, and labels each as "N. path". The tests in this file read that menu directly. The visibleEntries helper collects the text of every visible action, and menuMirrorsList expects exactly ten actions. Both assumptions break once the submenu gains a separator and two commands beneath the project slots, and once the labels carry mnemonics.

On the window side, I am adding a separator, a "&Clear List" command that calls the manager's clear, and a "&Remove Missing Projects" command that drops entries whose file is gone and reports the result in the status bar. Each numbered entry gets an "&" before its number, and any "&" in the path is doubled so Qt shows it literally. I am registering both commands through addCommand with their own identifiers, as the other menu commands are, so they behave like any other command. I am not handling them as loose actions on the menu.

The helper should keep describing what the user sees, meaning the project entries as displayed. It therefore stops at the first separator, so the two commands never count as projects. It also strips mnemonic markers by replacing "&" plus the next character with that character. This one rule covers both cases: "&1" turns into "1", and "&&" turns into a single "&". Removing every "&" would be wrong, because it would also erase the real ampersand in a path. menuMirrorsList now expects thirteen actions: ten places, the separator, and the two commands. Its other checks on the enabled state read the menu directly, and those on the shown entries still go through visibleEntries, so they should hold.

The new test, clearAndRemoveMissing, stores three paths. Only the middle one is written to disk, and it is named "a&b.zelto" so the escaping gets exercised. Before triggering anything, the test checks the raw texts: "&1. /projects/gone.zelto" and "&2. " followed by the path with its "&" doubled. It checks the separator at index 10 and the two command texts at 11 and 12. This pins the exact label format, which the stripped helper output would hide.

Triggering Remove Missing should leave only the kept path in the manager. The menu should then show "1. " plus the real path, with its ampersand intact, and the status bar should read "Missing projects removed from the list: 2". Triggering it again removes nothing. That case needs its own message, "Every project in the list still exists.", and it must not count as a change to the list. Clear List should then empty the manager and the visible entries, and disable the submenu, just as an empty list already does at startup.

The last thing to pin down is the notification. A QSignalSpy on the welcome page's recentFilesChanged should record exactly two emissions, one for the removal and one for the clear. A no-op removal must not tell the page anything. Because the spy is attached after the window is built, startup emissions stay out of the count. The mnemonic test for the rest of the menus probably also needs to account for "Recent &Projects" and the new command texts, which is worth checking alongside.